BASS_StreamCreateURL still refuses every URL with BASS_ERROR_NOT_AVAILABLE, because network streams are not built yet. Programs need it to open internet radio streams, get the download's status lines and metadata, and read buffer positions, with callbacks allowed to call back into the library.

The error-code test has a case that calls BASS_StreamCreateURL with an address whose host ends in .invalid and expects a zero handle with BASS_ERROR_NOT_AVAILABLE. Its comment says network streams are not built yet. Now the library starts a download thread for each stream, and StreamCreateURL waits on the caller's thread until the first audio arrives or the open fails. So the expectation is wrong. An unresolvable host would now end with whatever connect or lookup error the download reports, and only after it gives up. I drop that case rather than change its expected code. A case that depends on name resolution and time-outs does not belong in a table of quick argument checks.

The null-address case stays, since it should still be refused at once without any thread. The StreamFree cases keep their handle errors, and I reword the comment so it only says no stream exists. Real open behaviour probably needs its own tests against a local server. Those tests should pin down the status-line callback, tags, file positions, and BASS_Free from another thread cutting short a pending open.